When an export is stopped, waiting for a Tavro slot should end without taking one. Today, if a slot has just come free, a stopped wait still grabs it and goes on exporting. Once a stop is requested, acquiring a slot should always throw TaskCancelled, so a stopped batch ends before its next item.

In TavroSlotLease::acquire, the loop locks the pool and tries to take a slot first. It only checks stop.stop_requested() after that attempt fails, just before the 200 ms sleep. So a stop that is already requested is ignored whenever a slot happens to be free. The caller gets a lease anyway, and the batch in exportItems exports one more item after being told to stop. I am moving the stop check to the top of each pass, ahead of locking the pool. A stopped wait then never takes a slot, even one that has just come free. The check also comes before the pool lookup, so a stopped wait throws instead of returning an empty lease when the pool has gone.

The doc comments on acquire and exportItems need new wording that says the stop ends the batch before its next item and takes no slot. The existing test leaseWaitEndsOnStopWithoutASlot should then free the slot with pool->release() and acquire again using the stopped token. It should check that TaskCancelled is thrown, that takes stays at 1, and that releases becomes 1.